Several authoring sources each keep their own copy of the same tree folder list and of the helper that turns UTF-8 text into Windows-1252. That helper is the one used for texts the atlas reads. The folder lists are already duplicated word for word and can quietly drift apart. A change to the tree's layout then has to be made in several places. The wanted outcome is one shared definition that every writer of the tree uses.

Right now this file defines its own `W` helper, which wraps `Utf8ToCp1252`. It also keeps a `kFolders` array: Daten, the Bilder and Texte subfolders, and MultiMed. `PrepareOutput` loops over that array to create each directory and reports the path and `ec.message()` on failure. The file also declares a `kTextFolders` array. The series writer keeps its own identical copies of `W`, `kFolders` and `kTextFolders`, and another source keeps its own `W`. Nothing ties these arrays together, so adding a folder in one place could leave a tree that another writer builds differently.

I'm replacing the `tree_skeleton.h` include with a `tree_layout.h` header. That header is to hold the shared folder list, `kTreeFolders`, and the single `W`. I think a shared header is the right home, rather than leaving each file to hold a private copy. These are facts about the on-disk layout, not about any one writer. `PrepareOutput` and `WriteSeries` then loop over `kTreeFolders`. I keep a short note on the string constants saying they are stored in Windows-1252 through `W`. Whatever used `kTextFolders` here has to pick up the shared version, and I still need to check its other uses. The other sources that include or replace `tree_skeleton.h` need the same switch, and I should check whether that header is still needed at all. A test should check that a prepared output directory contains exactly the expected folders. It should also check that `W` still turns umlauts into single Windows-1252 bytes.